The virtual boards only ever play their fixed wiring: inputs looped back from outputs, and the built-in flight on the others. Testers need to hand each board a hand-written scenario file that says what every input hears. When a file cannot be used, they need a readable reason that names the file and the line. They also need to read each board's own counters, so they can check what the lines carried.

The provider holds two VirtualBoard instances in boards_ and can only advance them together through Advance. It cannot change what their inputs hear or report anything about them. The wiring each board starts with is its documented default, and nothing lets a caller replace it. I'm giving the provider three entry points. PlayScenario hands each board its part of a Scenario, with a seed derived per board (seed * 2 + b) so the two boards do not draw identical jitter. PlayScenarioFile loads the file and returns an optional UTF-8 message on failure; in that case it leaves the boards playing what they already play. Counters forwards to one board's own counters.

A returned message fits better than an exception or a bool here. Callers, probably a UI, need to show the file, the line and the reason, and ScenarioErrorMessage already builds that text. Counters maps 2 to the second board and anything else to the first, the same leniency Board(number) probably has. Tests should pin three things: a bad file returns the message and changes nothing; a good file rewires both boards with distinct seeds; and Counters(2) reads board 2. The header needs <optional> and <string>.